A few spots in the end-to-end tests don't match the project's formatting. The portal test file has a doubled blank line between two tests. It also has a backend test value that runs past the line-length limit, and a fallback instantiation wrapped in a style the formatter would not produce. The shared header's targets macro is spread over three continuation lines even though it fits on two. Running the formatter over these files makes noisy unrelated changes, and a format check would flag them. The goal is to bring these spots in line with the formatter's output without changing what any test does.

In the portal test file, the test suite instantiations and the blank lines between tests were laid out by hand. The `Roads` instantiation for `PortalFallbackTest` opens the call and puts the suite name on its own line. Its fallback values are packed up to two to a line, and the `NoPortal` entry spills past the column limit. In the `INSTANTIATE_TEST_SUITE_P` for the backend suite, the `BindsAtCreateKeepingTheUsersKeys` entry is also too long. Elsewhere, two blank lines separate `ActivationsSplitCancelAndToggleAndAHeldKeyRepeats` from the next comment block. In the shared header, the `BRENVIK_E2E_TARGETS` macro body is broken across continuation lines with padded backslashes, though the body fits after a single break.

I want these laid out exactly as the formatter lays them out, not merely tidied. The reason is that the next format run should leave them alone. So the `Roads` instantiation keeps its arguments aligned after the opening parenthesis, with one `Fallback` per line, and its name-generator lambda ends up on the final aligned line. The long `Backend` entry breaks right after its opening brace. The macro becomes a single-backslash two-line form. I could have kept the hand layouts and fenced them with format-off comments. That is worse here, because nothing in these layouts carries meaning the formatter would destroy.

The change is purely whitespace. Every `Backend` and `Fallback` value stays the same, including its name, fields and expected counts. The name generators also keep the same output. Because of that, the generated test names and the parameter sets stay identical. The one thing to check is that the macro still expands the same way after the continuation lines merge. The backslash must stay the last character on the line. There is no behaviour to pin with a new test. The existing suites should build and run with the same instance names, and a format check over these files should report no difference.